Drive titles in the drive list show stray blanks. A drive with no usable label comes out as " (F: NTFS)" with a leading space, and a drive whose file system is unknown comes out as " (D: )", with a space before the closing bracket. These look sloppy in the list and wherever the title is reused. A part that is missing should take its blank with it. The titles should read "(F: NTFS)", "USB (E:)" and "(E:)", while complete titles such as "Data (F: NTFS)" stay exactly as they are today.

FormatVolumeTitle starts from the label. It uses the label only when its length is between 1 and 31. It then always appends " (%c: " with the drive letter, or '*' when volumePath is too short to hold one, and then appends fsName and ")". The separating blanks are hardwired around the bracket, so they appear even when the thing they separate is absent. An empty or overlong label leaves a leading blank, and an empty fsName leaves "(D: )". The ListsInOrder test currently expects " (D: )", which records that defect.

The fix is to attach each blank to the optional part it precedes, not to the fixed part. The label, when accepted, contributes itself plus a trailing blank. The bracket always opens as "(X:". The file system, when non-empty, contributes a leading blank and its name. I prefer this to building the old string and then trimming or collapsing spaces afterwards. Trimming would also eat blanks that belong inside a label, and it hides which part was missing. The length limits on the label stay as they are, so a 31-character label is still kept and a 32-character one is still dropped. Only the dropped label now also drops its blank.

Tests should pin down every combination. A normal label with a file system gives "Data (F: NTFS)". A 31-character label is kept in full. A 32-character label gives "(F: NTFS)". An empty path gives "(*: NTFS)". An unknown file system gives "(E:)" without a label and "USB (E:)" with one. A table of cases makes this readable, with the expected title streamed as context so a failing row is identifiable. The drive-discovery expectation for drive D becomes "(D:)". The same trailing-blank habit showed up in other composed names, such as the date-folder names, and those already get the same treatment. Anything that parses or compares drive titles also still needs a look.